radio-sim has only one channel model today: log-distance path loss, a logistic reception curve and a fixed latency with jitter. That model cannot show what C-V2X sidelink really does. Frames wait for a reserved resource in 1 ms subframes, and they are lost through half-duplex, sensitivity, propagation or collisions, with channel busy ratio as a result. Users need to choose a sidelink model live, from the command line or a scenario, and set its parameters. They also need an offline, socket-free simulation of vehicles on a road that reports delivery ratio and losses by distance. The help text must describe all of this and still fit 80 columns.

Today `apply_model_args` treats every comma-separated item of each `--model` argument as KEY=VALUE. Anything without '=' fails with the "give KEY=VALUE pairs" message. Each key goes to `set_model_param` against `opt.model`, and `check_model` validates the result at the end. There is no way to name a model, because only one exists. The option parsing knows nothing of an offline run either, and `finish_parse` always goes straight into the live-station checks such as `injectPending`.

I want `--model` to take the words simple and sidelink as well as pairs. Names and pairs can be mixed in one argument or spread across several. The model chosen has to be known before any pair is applied, since a key like tx_power_dbm exists in both models and means something different in each. So I do two passes. The first scans every item for a model name, lets the last name win over the scenario's `modelKind`, and rejects items that are neither a name nor KEY=VALUE. The second applies the pairs to `opt.model` or to `opt.sidelink` according to the kind. I could have added a separate `--sidelink KEY=VALUE` option instead, but one `--model` mirrors the scenario file, where `model` can be a string and the sidelink group sits beside it.

The sidelink parameters include integers such as subchannels and mcs. When `set_sidelink_param` refuses a value, I probe a scratch `SidelinkParams` with 0.0 to tell an unknown key from a value that must be whole. That way the message says either "must be a whole number" or lists `sidelink_param_names()`. `check_model` still runs on the simple parameters. `check_sidelink` is added when sidelink is chosen, and its message gets a "--model: " prefix.

Station checks get two new refusals. The sidelink model without any position or vehicle is pointless, because it decides by distance, so it becomes an error instead of silently falling back to broadcast. `--echo` contradicts half-duplex, since a module never hears itself, so it is refused with the sidelink model.

`--simulate FILE` and `--out DIR` become new long options, with handlers that require non-empty values. When either one is set, `finish_parse` hands off to a separate finish step and skips the live checks. That step refuses `--out` without `--simulate`, and it refuses anything that implies stations, sockets or the live model: stations, injections, positions, model args, pcap, link stats, replay, SUMO config or port, tampers, and echo. If the command line gave a seed, it copies it and sets `seedGiven` so that the seed wins over the simulation scenario's. `--duration` and `--quiet` pass through. The header needs `modelKind`, `sidelink`, `simulatePath`, `outDir` and `seedGiven`. The scenario loader needs the string form of `model` and the `sidelink` group. The main loop needs the subframe scheduling.

The usage text gets entries for `--model simple|sidelink`, `--simulate` and `--out`, plus a paragraph on sidelink delivery lines. While editing I rewrap the existing long lines so the text stays within 80 columns. Tests should pin down several things: mixed name-and-pair arguments, and the last name winning over the scenario's; an unknown sidelink key listing the known ones; a fractional integer parameter being called out as such; sidelink without positions and sidelink with `--echo` refused; `--out` alone refused; `--simulate` combined with `--station` or `--pcap` refused; and the command-line seed overriding the scenario's.